The class registry file is read back without checking its values. A ProgID that registration would never accept, a versioned ProgID that doesn't extend its ProgID, or a Library given as a bare or relative name is all taken in as is. Activation would then resolve that library through the loader's search path. The registry should refuse such a file as damaged, the way it already refuses other damage.

Right now `ClassRegistry::parse` closes each class section by checking only that ProgID and Library are non-empty. It then accepts the entry. Registration in `entryOf` already rejects a bad versioned ProgID with an inline condition: valid ProgID, starts with `progId + "."`, and longer than that prefix. The parser never applies that condition, or `isValidProgId`, or any check on the library path. I'll lift the versioned check into a static `isValidVersionedProgId` on `ClassRegistry` so registration and parsing share one definition. Then `entryOf` uses it too, instead of keeping a second copy. In parse, I'll also check `isValidProgId` on the ProgID and `is_absolute()` on the library. Each failure gets its own message built from the shared "class {CLSID}" prefix. As a second line of defence, `classObjectEntry` should also refuse a non-absolute library before loading.

The edge cases are a versioned ProgID that is the ProgID plus just "." (it must be rejected), one with a different stem, a ProgID starting with a digit or containing spaces, a bare soname like libc.so.6, and a relative path with "..". Tests in RefusesDamagedText should pin each message. The header comment should also list these as damage.